Copying a picture to the clipboard, whether the original or the scaled one, freezes the window while the clipboard forms of a large picture are built. Copy should work in the background like loading, scaling, saving and pasting already do: the window stays responsive, and a close request or a drop that arrives meanwhile is refused.

Right now CopySource and CopyScaled each call ClipboardPictureOf on the host's picture and hand the result to the platform's SetClipboardPicture, all on the UI thread. For a large picture, building the clipboard's two forms takes a while, so the window hangs. Since both copies do the same thing, I'm pulling them into a private Copy(const TDIB&). It takes a copy of the picture first, builds the clipboard data inside RunInBackground, then sets the clipboard and focuses the view back on the main thread. The comment calls this a shared copy. The worker reads that copy and not the host's live picture, which matters if something else touches the picture while the worker runs. Setting the clipboard stays on the main thread, where the platform call probably has to happen.

The background-command test is parameterised over Load, Scale, Save and Paste. I'm adding Copy to it through Copy0Click. The check is that a close request and a drop arriving during the copy are refused, and that the caption stays "first.bmp  元画像（40×30）", because copying changes neither the loaded file nor the picture.